The wheel page builds its longer status and summary messages from German source texts that are written out inline, several split across multiple string pieces, and scattered over the page's view, input and history code. That makes them hard to find, review and translate consistently. Someone checking translations cannot easily list every wheel message, and a small edit to one copy can make it stop matching its translation. I want these wheel messages kept in one place and used from there, with the displayed wording and placeholders unchanged in every language.

Today the wheel view code hands literal German texts to StatusText and then fills in %1…%5 with FillIn. This includes the hole report in proofText, the expected-value sentence in addFigures, and the row summary and guarantee-condition sentence in ComputeWheelView. The input checks in TaskFromInput, the cancel and no-construction messages in Poll, and the replay summary in History do the same. StatusText probably uses the source text as the lookup key for a translation. So the exact characters of each literal matter, and adjacent-literal concatenation across lines makes that fragile and the set of messages invisible.

I will put the wheel texts into a shared ui/WheelTexts.h as named constants: kWheelHoles, kWheelExpectedValue, kWheelSummary and kWheelCondition here, plus kWheelImpossibleGuarantee, kWheelTooManyKeys, kWheelNoConstruction, kWheelCancelledComplete, kWheelCancelledWithHoles and kWheelHistory elsewhere. Each call site then passes the constant to StatusText. I prefer that to moving the strings into the translation table alone, because the call sites would still need the key spelled out. A single header gives one definition that both the code and any translation check can include. Short one-line texts, such as the aborted-check message in proofText and the "Reihen %1 bis %2 von %3 im Tippschein" status, stay inline for now.

The main risk is drift. Each constant must reproduce the old text exactly, including the spaces where the literals were joined, the "≤" characters, the "%" in "in %2 % der Ziehungen", and the umlauts. Otherwise an existing translation lookup probably falls back to German. The placeholder numbering and the argument order at each FillIn call must stay the same. In Poll, the ternary on verification.verified now chooses between two constants rather than two literals, with the same branches. Each file that uses the texts needs the new include. The same pass on the wheel page also clears the hits and sum labels in ToSheet and drops the fixed maximum width on the left panel. Those are separate from the text move.

A test should pin that every wheel text constant has a translation entry if the project keeps such a table; that still needs a look. It should also check that the placeholders in each constant match the number of arguments its caller passes. A rendering check, for example the summary for a known task producing the same sentence as before, would catch accidental wording changes.